When the text or help commands (trtxt, trhlp) are given a target that names the source file itself, even with a different letter case, they write over the source and destroy it. The program compiler already refuses this. These two commands should refuse too, with a write error, and leave the source untouched.

Today trtxt and trhlp each call files::replace_file_atomically on host_path(target) directly and throw kWriteFailed only when that write fails. compile_file is different. It first checks std::filesystem::equivalent on the two host paths and throws kWriteFailed with the target name when source and target are the same file. The text and help paths never got that check, so "chb.txt,chb.txt" or "h.hlp,H.HLP" overwrites the source. I could copy the check into both commands. Instead I'll move the check and the atomic write into one write_output(source, target, bytes) helper beside source_and_target and read_source_file, and have all three callers use it. Then the guard can't drift again, and the atomic_file include moves to that one file.

Using equivalent() instead of comparing strings catches paths that differ only in DOS letter case but map to the same host file. Its error_code overload returns false when the target doesn't exist yet, so a fresh target still gets written. The test should expect TarvoError in both the exact-name and the case-differing case, and should check afterwards that the source contents are unchanged.